Exporting a line to a Lumar block can still leave the block half-written. The vertices can reach the coordinate file even though the line record itself then fails. A line whose coordinates all come back missing can be stored pointing at no real vertex. A line should be written completely or not at all.

Today `WriteLineWithAreas` rejects a line for lacking vertices only when `GetCoordsCount()` is below one. It then calls `record.Encode()` once as a check, but this runs before `FirstVertex` and `LastVertex` are set, and the bytes are thrown away. `WriteLineCoords` then converts and appends the vertices, and `WriteRecordAt` encodes the record a second time with the real indexes. So a failure in that final encoding comes after the vertices are already on disk. Also, `GetCoord` can return null for every index. In that case no vertex is written, yet `Last = First` and the record still goes out. My plan is to convert the vertices first and reject the line, with the existing log message, when the list is empty. Then I fill in the first and last indexes from the coordinate writer's record count and encode the record once. Only after that do I append the vertices and write the saved bytes at the line's ID.

To share this with `WriteLineCoords`, I split its body into a static converter and an append helper. Both are private, and the header needs `<vector>`. The append helper keeps the old empty-list result, where `Last` equals `First`. Tests should cover three things: a line with only null vertices is rejected and writes nothing; a record that fails to encode leaves the coordinate file's record count unchanged; and the stored first and last vertex indexes match the appended range.